The editor's preview and the delivered message handle conditional blocks and merge fields differently. The stationery code builds the conditional begin/end marker pictures, finds them in a text and recognises marker picture references, while the message code has its own condition parsing and field comparison. Because this logic lives in two places, the preview can show a recipient something other than what is actually sent. The marker handling should live in one shared place used by both the editor and delivery, so that what the preview shows for a row matches what that recipient receives.

Today this stationery file does the conditional marker work itself. Its local markerPath and marker helpers build a paragraph holding an img tag that points at beginconditional.gif or endconditional.gif under the installation's EStationary/images folder. FindConditionalMarker matches either marker with a case-insensitive regular expression that accepts any folder before EStationary, because a message may have been written on another computer. IsConditionalMarkerPicture tells whether a picture reference is one of the two markers, so it is never sent as a picture. Meanwhile the message class keeps its own condition handling: the separator entities, comparableText and likeApplies. The preview and delivery therefore depend on separate copies of the rules.

I want one personalisation module in core that owns the markers, finding them and merging, so the editor, the preview and delivery all share it. In this file ConditionalBeginMarker and ConditionalEndMarker become thin wrappers that pass GetInstallationPath() to ConditionalMarker with begin set to true or false. The finder and the picture test move out entirely. The header includes the core personalisation header and keeps a note that those functions now live in core, so existing callers still compile through that include. The QDir, QRegularExpression and utility includes are no longer needed here. I keep the wrappers instead of making every caller pass the installation path, because the path is an application concern and core should take it as an argument.

The moved code has to behave exactly as before. It must still match markers case-insensitively, accept either slash and any author folder, and return {-1, -1} when nothing is found. The picture test must still accept a trailing quote. A test should check that the built begin and end markers round-trip through the finder and are recognised as marker pictures. It should also check that a marker whose path is written with backslashes and different case is found at the right start and end, and that the preview for a row matches the delivered text.